Importing from an outside file cannot yet tell three cases apart: the user stopping the read, the read running past its time limit, and the read running past its memory limit. A damaged file can hang or grow without end. Each case needs its own error code, so callers can stay silent on a cancel and name the limit that stopped the read.

The dao::Error enum holds the engine-style codes we throw in CDaoException, such as ErrExternalFormat 3274 and ErrWorkbookVersion 3275 for foreign files. None of them means "the user stopped it" or "a limit stopped it". Callers can only show the description. The import path in readDatabase needs to skip the message when the user cancelled, and ImportSource::open needs to record that as m_cancelled. So I'm adding ErrCancelled at 3059, next to the other open-time codes. I'm adding ErrReadTimeLimit 3910 and ErrReadMemoryLimit 3911 beside the external-format codes, because they describe outside files whose reading was stopped.

The limit codes probably line up with resource strings 63910 and 63911, which take the path plus seconds or megabytes from ReadLimitsFor. The reader that enforces the limits still needs checking, to see that it throws these codes. Tests should cover three things. An endless Access file must end at one of the two limit messages without the table chooser being offered. A cancel must produce no message. The code values must stay apart from existing ones.